The code that counts UTF-8 characters exists in two places: a private helper in the database table code and another copy in the column-fitting code. Both copies should go, so that every caller uses one shared count in the UTF-8 text utilities. That count is also needed when messages report how long a text is.

In this file, `utf8Characters` counts every byte that is not a continuation byte, meaning every byte whose top two bits are not 10. The cut-text check uses it after `dropPartialCharacter`: if the text has fewer characters than the column length, it marks the text as cut. The column-fitting code has its own `characterCount` with the same loop. The refusal messages now need that count too, so they can state a text's length. The right home is `util/utf8_text.h`, as `Morvane::characterCount`, next to `isUtf8` and `shownText`.

Both copies give the same result for every input, including invalid UTF-8, where each stray byte is counted on its own unless it is a continuation byte. So swapping to the shared function keeps the comparison against `getInteger(length)` exactly as it is. Here that means adding the include and changing the one call site. Existing tests of the cut behaviour should pass unchanged. A focused test of the shared count on multi-byte text and on text that is not UTF-8 would pin the behaviour down.